The message-box entry point in the UI layer takes a struct named `MessageBoxSpec`, and callers fill a local variable called `spec`. That name reads like a static description or specification. In practice the value is a one-off request: the caption, text, icon type, buttons and optional translated Yes/No/Cancel captions for a single dialog. The struct, the parameter and the caller's local should carry a name that says what they are. This is purely a naming cleanup. Behaviour must not change at all, including the recorded dialog, the non-interactive default answer and the button captions.

`ShowMessageBox` takes a `const MessageBoxSpec&` and does two things with it. First it builds a `ShownDialog` record from the caption, text and button names, with the shown button texts replaced by `yesText`, `noText` or `cancelText` whenever one of those is non-empty, and records it. Then it either returns a queued answer, returns the first button (or OK if there are none) in non-interactive mode, or builds a real `QMessageBox`. For the real box it applies the same text overrides, adds an OK button when the list is empty, and runs `exec()`. Nothing in that logic is wrong. What bothers me is the name: the struct is assembled fresh for every call, for example in `WideMessagedlg`, and handed over once, so "request" describes it better than "spec".

I'm doing a straight rename, `MessageBoxSpec` to `MessageBoxRequest` and the parameter and local variable `spec` to `request`. I considered keeping a `using MessageBoxSpec = MessageBoxRequest;` alias for compatibility. I'm rejecting it because the type lives in our own UI header, and leaving two names for the same thing defeats the point of the cleanup. Splitting the struct or changing the signature isn't warranted either, since the fields and their meaning stay the same, including the "empty means the toolkit's own caption" rule for the three text fields.

The edits touch three places. The declaration in the header gets the struct and the prototype with its default `parent = nullptr`. The definition gets every field access in both the recording loop and the real-dialog loop. `WideMessagedlg` gets its local. Other callers of `ShowMessageBox` or users of the old struct name probably exist elsewhere, so I need to search the whole project for `MessageBoxSpec` and update each one. Otherwise the build breaks, which at least makes any miss loud rather than silent. Comments that mention "spec" near these sites deserve a look too.

Since behaviour is meant to be identical, the existing tests should pass untouched once they use the new type name. To pin this down, I want a test that goes through the record and the non-interactive path. It should check that a request with Yes/No and custom `yesText` records "Yes"/"No" names alongside the custom shown text, and that non-interactive mode returns the first button. It should also check that an empty button list yields OK.